The test that identifies the box at each speed over the network port and compares its traffic with a local run is flaky. The box's reply to the last identification request can be logged after the test has already taken its snapshot, so one run's reply can show up in the next run's part of the log. The comparison should be deterministic.

Right now the test calls IdentifyBox, closes the link, and immediately records mark as the size of box.sim().Log() and reads box.Traffic() as the local reference. Then it repeats the identification over the network and compares box.Traffic(mark) with that reference. IdentifyBox returns as soon as it has sent its last request, but the simulated box logs its answer a bit later. So the local snapshot can miss the final reply, and that reply can land after mark and be counted in the network slice. The two lists then differ for timing reasons and not because of the bytes sent.

I want to wait until the answer is actually in the log before each snapshot. I'll add a small local lambda, answered(from), that uses WaitFor to check that box.Traffic(from) is not empty and that its last line starts with "tx ", which is the box's reply. I call it with 0 before taking mark and with mark before reading the network slice. Each wait is an ASSERT that prints the simulator log, so a real missing reply still fails loudly and a hang is avoided. The test then checks that the network exchange still matches the local one at every speed.